Online play can only be started from the command line. Players should be able to host, join or watch from a scene inside the game and come back to it when the online game ends. That scene has to show names, addresses, codes and the online phrases in the same letters as the in-game overlay. While it is joining, the overlay must not draw its own "joining" line on top of what the scene already shows. Every machine must still number the data set's pictures the same way, because effects keep picture numbers in the shared state.

Today this overlay file owns the online letters outright. It keeps a `sheets_loaded` flag, a `glyphs` array of 95 pictures and a `phrases` array of `PHRASE_COUNT` pictures. Its `load_sheets` cuts `glyphs.png` into 10×20 cells, 16 to a row, and cuts `online.png` into 320×20 strips. It also defines `draw_text` and exports it through its header. `draw_online_view` returns early when there is nothing to show. It also returns while the sheets are unloaded and the scene is `SCENE_LOADING`. The comment gives the reason: the sheets must load after the data set's own pictures, so that picture numbers agree on every machine.

An online scene needs the same glyphs and phrases. If it loaded its own copies, the sheets would be loaded twice. They could also land before or between the data set's pictures, depending on which part drew first. Picture numbers would then differ between a machine that opened the scene and one that did not. That is exactly what the loading-scene guard exists to prevent. So the sheets, the loaded flag and `draw_text` belong in one place that both the overlay and the scene include.

I'll give that place a loader that returns whether the sheets can be used. The ordering rule then moves into it and is not duplicated at each caller; it probably keeps refusing during the Loading scene before the first load. Phrases are reached through an accessor rather than a shared array, so no one touches an unloaded array. I considered keeping the arrays here and just exporting them. That would leave the load order in this file and make the scene depend on the overlay having drawn first, so I'd rather move ownership.

The second need concerns joining. `NetView` gains `from_scene`, and the scene shows the join in progress itself. The overlay should therefore treat joining as true only when `view.joining` is set and the view is not from the scene. That value feeds both whether there is anything to draw and whether the "joining" phrase with the address is drawn. Messages, the watching line, the set-up names and the host's address and code still draw as before. So does the waiting-for line under the multiply blend. Messages from an online game that ends back in the scene look like they are cleared in the net code, since `net.message` is reset there, so the overlay needs nothing for that.

Other things follow from the move. The overlay header loses its `draw_text` declaration, because the function now lives with the sheets. Any caller of `draw_text` then has to include the new header, and I still need to find those callers. `phrase_then_text`, `text_then_phrase` and `draw_message` still use `GLYPH_W` and `PHRASE_W`, so those constants must come from the shared header too. The seat name places stay here, because only the set-up overlay uses them.

A test should check several things. Picture numbers after loading must be the same whether the scene or the overlay first asks for the sheets. Nothing may load during the Loading scene before the data set's pictures are in. A join started from the scene must draw no overlay "joining" line. A join started from the command line must still show "joining" with the address at its usual place. Phrase and message drawing after the move should also produce the same pictures as before.